The sync server and the native host allocate large blocks, since a sync can hold several forms of the bookmark tree, each up to tens of megabytes. Today those blocks sit on ordinary small pages, which costs TLB pressure and page-fault work. Both programs should run with the C library placing large blocks on transparent huge pages wherever the kernel allows it.

Both main functions currently go straight into their work. Any malloc tuning they do happens only in process, such as the threshold comment in the server's main. The glibc knob that puts large mappings on huge pages, glibc.malloc.hugetlb=1, is a tunable. It is read from GLIBC_TUNABLES when the process starts, so it cannot be switched on from inside a program that is already running. The approach I'm taking is a shared platform helper, Core_Platform::start_with_huge_pages(argv), called first thing in each main. If the variable isn't set yet, it sets it and re-executes the program with the same argv. On the second start the setting is present, so the helper does nothing more and control returns to main. I prefer this over asking users or service files to export the variable, because the behaviour should come with the binary. The helper should probably keep any tunables already set and leave them alone rather than overwrite them.

The test needs to pin down that the running server process was actually started with the tunable. To check that, I read /proc/<pid>/environ, split it on NUL bytes, and look for an entry containing glibc.malloc.hugetlb=1. The assertion is skipped when transparent_hugepage is set to [never], and also under ASan or TSan, where the helper probably avoids re-executing because the sanitizer runtimes replace malloc.